When an image fails to load or save, the codecs report only true or false, so a user gets no idea whether the file was missing, truncated, corrupt or too large. Failures should carry a short, human-readable reason, such as the library's own message or a size-limit explanation. Picture dimensions should also be checked against shared size limits before decoding starts.

Today the codec base class in this header keeps the kind, width, height, path and file handle, but nothing about why an operation failed. Readers and writers simply return false. libtiff's messages are silenced globally, and the PNG error callback throws its message away. My plan is to give the base class a stored reason with a public read-only accessor, plus a protected Fail helper that records a reason and returns false. That lets every failure point write `return Fail(...)` or `ok = ... || Fail(...)` without adding new branches. The first reason wins. The original cause usually matters most, because later failures such as cleanup errors are often just consequences of it. Each new open or probe has to clear the stored reason so that one file's problem does not stick to the next.

I also want one shared size check rather than scattered per-codec arithmetic. WithinLimits passes the declared width and height, the file size and the coding kind to the platform picture-limits code, and turns any complaint into a failure reason. The header gains an include for that, and each reader now has to call it. Tests should cover a truncated file, a missing file and an oversized declared size, and should check that problem() holds a reason each time and is empty again after a later successful open.